The demo's main window has no way to run printer maintenance. A user cannot erase the printer's flash or download logo images from the main window. Every print job that stores logos needs to erase flash and send logo files, including the one named by the sLogoFile setting. The window should offer these operations and its maintenance buttons should work. Logo files are looked up in a Logo/ folder under the program's folder, which tests also need to be able to point elsewhere.

Today DemoMain wires up the remote diagnostics button and the image capture buttons. Its services_ carry the link, prompter, busy state and the model definitions. Nothing exposes the flash erase or the logo download logic that lives in the zel maintenance and logo download code. I plan to add EraseFlash, DownloadLogo and openlogo as thin members that pull their arguments from services_. EraseFlash passes sModelName and iEraseWaitCount from defs, and openlogo passes sLogoFile. I will not have each job assemble its own arguments. Two small builders, maintenanceServices and logoDownloadServices, bundle link, prompter and busy, and the logo bundle also takes the download progress window. So DemoMain gains a QtDownloadWindow member, frmWriteMsg_, exposed for jobs that need it. I also call attachMaintenanceButtons in the constructor, next to attachImageCaptureButtons, so the buttons get connected.

For the Logo/ lookup I add programFolder. It returns the folder set through setProgramFolder, or the executable's directory from QCoreApplication when that folder is empty. An empty override therefore falls back to the executable's directory. The header needs the frm_write_msg, logo_download and maintenance includes. A test should check that EraseFlash forwards the model name and wait count and returns the zel result. It should check that openlogo uses sLogoFile, and that programFolder honours the override and otherwise falls back.